The platform file layer has only a POSIX implementation, and its tests assume a POSIX system. We now need it to build and behave the same on Windows, and to run its tests under Wine. Paths are UTF-8 strings throughout the program. On Windows, files must be stored under the same characters, including CJK and full-width names, and not under code-page garbage. A folder listing must return those same names. Failures must still report the path together with the usual errno-style cause, so callers and their messages do not depend on the platform.

Today the POSIX source holds everything, including the parts that never touch a file descriptor directly. readAll and writeAll are built on File. appendWholeLines rolls a failed append back to its last complete line. FolderLock::acquire and tryAcquire are built on tryLock and lock, and File::readRest reads in chunks and enforces the limit with EFBIG. A Windows backend would have to copy all of that. My plan is to keep only the handle-level primitives in the POSIX source. The helpers go somewhere both backends share, probably a common source file, and I still need to check that its includes and the chunk size come along with them.

The real risk on Windows is names. Passing a UTF-8 std::string to a narrow API, or to a std::filesystem::path built from it, reads it in the ANSI code page. The Windows side therefore has to widen to UTF-16 when it opens, stats and lists files, and narrow back to UTF-8 when it lists them. It also has to translate Windows error codes into the errno values the tests expect. The two cases that are easy to get wrong are ENOTDIR and EISDIR: listing a regular file, and writing to a directory.

The existing replaceAtomically test needs care. It creates a symlink, and Wine does not make symbolic links. So I take the error_code overload of create_symlink, replace the target directly when no link was made, and expect three folder entries instead of four, since "link" is missing. The permission check stays POSIX-only because 0640 means nothing there. Under that same guard I assert that the link was actually created, so a POSIX machine cannot quietly skip the symlink path.

The new test writes three names: one with a CJK character, one with full-width digits, and one with full-width Latin letters and a space. Each file's contents are its own name. I compare the sorted listing with the sorted names. For each name I also check that the standard library finds it as a regular file, going through the test helper that builds a std::filesystem path from UTF-8. That check proves the bytes on disk are the real characters and not our own round-trip. I also check that status reports the UTF-8 byte length and that readAll gives the name back. Finally, the failure table gains two cases: writeAll on the temp folder must fail with EISDIR, and listFolder on the file "big" must fail with ENOTDIR, each carrying its path.